The pointing and open/palm hands on the figures look messy. Each finger and the thumb is drawn as a dark stroke with a lighter stroke on top, and then a palm circle is outlined over them. So you can see outline lines crossing inside the hand where fingers meet the palm, and the overlapping pieces read as a cluster of separate blobs, not as one hand. I want each of these hands drawn as a single clean silhouette with one outer outline and no inner seams, so they match the rest of the line-art style.

Right now the hand drawing in Figure switches on shape. HandPoint draws a line from c to c + d * 7.0 twice: once in kInk at 3.6 wide, then in kSkin at 1.8 wide. That gives a fake outlined finger. Then it draws a skin-filled ellipse of radius 3.6 with a 1.0 ink pen. HandOpen and HandPalm use the same trick for three fanned fingers and a thumb, then outline an ellipse at c + d * 0.5. Each piece is outlined on its own, so wherever the pieces overlap, the ink of one shows inside another. The fist circle's outline also cuts across the base of the finger. That is where the seams come from.

The stroke-over-stroke approach can't fix this, because there is no single outline to draw. What I want is one closed path for the whole hand, filled with kSkin and stroked once. I'll build each finger as a round-ended bar using QPainterPathStroker with Qt::RoundCap on a two-point line. I'll call simplified() on the result so it unions cleanly. Then I'll unite the bars with the palm ellipse using QPainterPath::united. A small capsule(a, b, width) helper next to polar keeps the call sites short. Tuning pen widths or drawing order instead would still leave stray ink wherever the shapes intersect. Drawing the fill first and then the outlines again has the same problem.

Since fingers are now filled shapes and not pen widths, the geometry needs retuning. The pointing finger becomes a bar of width 2.6 reaching c + d * 7.5, so the fingertip still clears the 3.6 fist. For the open hand, the fingers start at c + d * 2.0 instead of c, so their roots are buried in the palm ellipse at c + d * 0.8. That keeps the union from making jagged notches. They end at c + d * 6.4 with a spread of n * 1.9. The thumb goes out to n * ±4.6 + d * 1.5, with the side chosen by left as before. A single outline would lose the gaps between the three fingers, so I'll add two short kSkinDark lines at ±n * 0.95 to suggest the finger separations. The outline pen drops to 0.9 so the smaller silhouette doesn't look heavy. The brush stays kSkin, set before the switch.

Edge cases: d should be a unit direction, since n is built from it and the finger lengths scale with it. I haven't checked that every caller normalizes it, so that needs a look. If d were zero, the capsules would collapse to round dots, which is harmless. I need to add the QPainterPathStroker include. Nothing else outside this function should need to change.

For testing, I'd render each hand shape to a small image at a few directions and both values of left. Then I'd check that pixels in the inner overlap regions are skin and not ink. I'd also check that the path from united is a single subpath, meaning one closed outline, and that its bounding box still extends to roughly the fingertip distance along d.